The test suites each spell out the same things on their own. Every fixture opens the scripted remote by hand: it resets the device state, resets the scripted HID library and opens vendor 0x057E, product 0x0306. Each suite has its own builder for a 0x21 read reply, and these builders already disagree on byte 2. Output reports such as the gyro read request are written as literal bytes in many places. I want each of these written once and shared by every test folder, so that a change to a report or to start-up means a single edit and the suites cannot drift apart again.

In the input-report tests, `SetUp` opens the remote in three steps. It calls `ResetDeviceState`, then `ScriptedHidReset`, then stores `OpenHidHandle(0x057E, 0x0306)` in `deviceState.hidHandle`. After that it seeds `buttonByte2` and the three accel fields with `kBefore` and sets `runFlag`. The same three steps appear in the output-report fixture, in the sampler back-off test and in a local `OpenScriptedRemote` inside the report-channel tests. That local function is the right shape already, so I am moving it into the scripted HID library next to `ScriptedHidReset` and declaring it in that library's header. Every suite can then call it. The library source needs `device_state.h` and `device_state_reset.h` for this, because it now touches `deviceState` and `ResetDeviceState`. In this fixture, `SetUp` becomes one call followed by the seeding. The loops that call `SetUp()` again for each case still get a freshly opened remote.

This file's `Reply` builder fills a 22-byte 0x21 report from five parts. The data bytes `high` and `low` go at positions 6 and 7. `errorByte` defaults to 0x10, `addressLow` defaults to 0x90 and `addressMiddle` defaults to 0x00. Byte 2 is fixed at 0x04. The sampler test has its own two-argument `Reply`, and that one puts 0x00 in byte 2. I am replacing both with one `ReadReply` in a header-only `remote_reports.h`. It keeps the same parameter order and defaults, so each call site here only changes its name. The shared version describes a reply with no buttons down, which means byte 2 becomes 0 here as well.

That change to byte 2 is the edge case I have to check. Byte 2 of a 0x21 report holds button bits. If `ReadGyroRegister` took button state from replies, the "passed over" cases would break. Those cases expect all four fields to stay at `kBefore`, and `buttonByte2` is one of them. The table's own statement, that only 0x31 updates values, says replies leave these fields alone. So the new zero should not move any expectation, but I will confirm it against `ReadGyroRegister`. The tests that matter here look at the address bytes, the error byte and bytes 6 and 7, and all of those keep their meaning.

The gyro request `{0x17, 0x04, 0x92, 0x00, 0x90, 0x00, 0x02}` is checked as a literal in this file and also appears in the simulator tests as `kGyroRequest`. I am putting it in the shared header as `kGyroRequestReport`. The mode reports and the LED reports go there too, under the `...Report` names. The simulator suite's local constants are removed and its uses renamed. The report-channel and close tests compare against the constants instead of literals.

I am also moving `using Bytes` into the shared header. The scripted library's header and the simulator test header then include it rather than each declaring the alias. That avoids repeating the alias when one translation unit pulls in both headers.

None of this should change what the tests prove. The expected write in the register-read test must still equal the exact seven bytes. Every case in the waiting table should still pass with the same values: replies for other addresses, acknowledgements and the last 0x31 winning. I am also leaving a blank line where the old `Reply` was, which I should tidy.